The sign helpers that build event text such as "P(A < X < B)" are harder to read than they should be. SignA has an extra branch for "outside" ranges that returns exactly what the normal path returns. A reader could take it to mean that A's sign changes outside, which it does not. Only B's sign turns round outside. A few lines in this file, and in nearby tests, also do not match the project's formatter output. I want the logic stated plainly, the asymmetry between A and B explained, and the layout brought into line. Nothing the user sees should change.

Today SignA takes the range's offset from rtInsideOO modulo 4, keeps it in a local `signs`, and treats bit 2 as "A is closed". It then checks for `range >= rtOutsideOO` and returns " ≤ " or " < ", and otherwise returns the very same pair. The branch does nothing. SignB has the same setup but uses bit 1. Its outside branch does matter, because it turns the sign round to " ≥ " or " > ". The existing comment only gives the OO, OC, CO, CC order, so nothing explains why one helper needs the outside check and the other does not.

I will drop the dead branch from SignA and fold the `signs` local into the `closed` expression in both helpers. I will also add to the comment that A reads the same inside and outside (A < X, X < A), while B turns round outside (X > B). I could instead give SignA a real outside branch for symmetry, but that would suggest the sign changes when it doesn't. Sharing one helper that returns both signs would touch every caller for no gain. The output has to stay the same for all eight two-bound types. CO is a good example to check: offset 2 sets bit 2 but not bit 1, so A gets " ≤ ". B gets " > " outside and " < " inside. The modulo arithmetic assumes the inside and outside families each hold four consecutive values starting at rtInsideOO. I am not changing that assumption, but it is still worth a look against the enum.

The rest is layout only. In CalculationInWords, the non-inverse return and the two long inverse returns get rewrapped to the formatter's width. The chained ternary in CalculationText gets its question marks aligned. Each of these expressions stays as it is; only the whitespace and line breaks move. The nearby plot tests need the same treatment: rewrapped `Make` rows and assertions, and the Qt includes put in alphabetical order.

Since behaviour must not move, the existing caption checks are the guard. The plot-window test already expects strings like "P(X > 7.8)" and "P(A < X < 2) = 0.5, A = ". A unit test of SignA and SignB on all eight two-bound types would pin this down well. It should check that A's sign depends only on bit 2 and is the same inside and outside, and that B's sign flips direction only for outside ranges. With that in place, a later edit cannot quietly bring the asymmetry back the wrong way round.